Several test sources, including the inheritance tests, are not consistently formatted. Long `compile_table` calls, embedded template literals and expected error messages run well past the line-length limit the rest of the code follows, and a few spots are oddly indented or aligned. This makes the tests hard to read and review, and a formatting check would flag them. I want these files brought into line with the project's formatting style. Behaviour must not change at all: every template source and every expected output or error string has to stay byte-for-byte identical.

The inheritance tests build small virtual module tables inline and compare compiled output against literal strings. Many of these strings are long. Examples are the child template in `TwoLevelChain`, the three modules in `ThreeLevelChainKeepsTheRootOrder`, and nearly every entry in the `Errors` case table. Each one sits on a single line far beyond the width the rest of the codebase keeps to. The resource-limit message in `LoopIterationsCountOverTheWholeChain` and the `new_virtual_resolver` call just above it are the same. Nothing here is wrong functionally. The problem is purely layout.

The same drift shows up in sibling test files. There is a stray-indented closing `});` in the render table, an over-aligned trailing comment on `Compiled::output`, and an error-kind name array packed into columns. So the fix is to reformat all of them in one consistent pass, not to patch one file. I want the mechanical layout the formatter produces, probably from the project's existing style settings. Hand-wrapping would drift again, and the wrap points would differ from what the tool later insists on.

The main risk is splitting string literals. C++ concatenates adjacent literals, so `"...@block " "footer:..."` still yields the same characters. But I have to check every split point. The space must stay on one side and never be dropped or doubled. Examples are "Child " / "footer Child", "only one " / "@extends is ", "across " / "all loops in ", and "in " / "main.kym". The `Errors` table already had one message split across two literals. After reflow it spans three, and the pieces must still join into exactly the same sentence.

Some literals contain non-ASCII text, such as the em dash in the extends error and the arrows in the circular-import message. A split must never land inside one of those byte sequences. Splits at spaces keep them intact. In the loop-limit test the child source is built with `operator+` on `std::string` around `loops`. Rewrapping that expression across lines changes nothing semantically, but I'll confirm the parenthesisation and the order of the `+` operands stay the same.

Beyond the literals, the changes are whitespace and line breaks. Examples are putting each case's name, module table and expected string on separate lines, wrapping the `EXPECT_EQ(compile_table(...).output, c.expected)` call, and re-indenting braced initialiser lists. The special case where `"cycle"` compiles from `a.kym` rather than `main.kym` must survive the rewrap untouched. No test names, case labels, module keys or expected spans such as `@11+21` or `@22+4` should change. Nothing outside the test sources should need to change for this.

No new test is needed. The existing suite is itself the check. Every expectation compares exact output and error text, so if the reformat changed a single byte in any template or expected message, the matching case would fail. After the pass I'll build and run the inheritance, render, lint, canonical-document and error-kind tests and require them all to pass unmodified. I'll also re-run the formatter to confirm it now leaves these files alone.